Once the game is installed as a desktop program, with the runner and graphics runtime in lib/quillfen and the data in share/quillfen, it cannot find its assets. The graphics runtime only looks beside itself. The installed game should load its assets from the data folder, started from any directory, and build-tree runs should keep working unchanged.

Right now start_run loads the graphics runtime and goes straight on to the recorder and surface. Nothing tells the runtime where the assets live, so it uses its default, the folder beside itself. That works in the build tree, where assets sit next to the binaries. The new install layout moves them to share/quillfen, so levels fail to load. I will add a small step right after load_graphics. It takes executable_directory() and installed_asset_root() from the module host code and passes the path to graphics_set_asset_root. If that call returns a failure string, I turn it into a vexlor::error.

When nothing is found, I deliberately return an empty Status rather than an error. If the runner's directory can't be found, or an assets folder sits beside the runner, or share/quillfen/assets doesn't exist, the runtime keeps its default. That keeps build trees and odd layouts the same as today. The path goes over as data plus size, not as a C string. Tests should cover the install run from another directory producing complete.png, plus the four root-choice cases.